Every PostMessage pays for the wake-hook lookup even when no thread has installed a wake hook, which is the usual case. Each post first asks Windows which thread owns the window, then takes the registry mutex to search the hook map. In high-volume posting from many threads, that cost and lock contention buy nothing. When no hooks exist, posting should skip this work. Delivery and wake behaviour must not change when hooks are present.

Right now PostMessage, once the window handle checks out, always calls GetWindowThreadProcessId for the owner thread. It then locks reg.mutex and looks that thread up in reg.wakeHooks, copying any function found so it can call it later. With no hooks installed, all of that is pure overhead. The mutex is also shared across every posting thread, so many senders hammering one window contend on it for an empty map. I'll keep a std::atomic<bool> in Registry saying whether any hook exists, read it with acquire ordering, and return true early when it's false. SetThreadWakeHook recomputes it as !wakeHooks.empty() under the mutex after every insert or erase, storing with release. That way it tracks removals too, not just the first install.

A lock-free read can race with a hook being installed at that moment. That's the same as the post landing just before the install, so it's acceptable. Clearing the last hook turns the flag back off. A test should cover three things. Posts still arrive with no hooks. A hook on the owner thread still fires. Removing every hook stops the calls.